Today kanvoxer has no --help or --version, and it cannot answer anything without first opening its window system, so on a terminal without a display even asking for usage fails. A mistyped option such as --volume=3, or --soundfont with no value, probably only ends up in the list of reported problems while the program starts anyway. I want -h, -?, --help, -v and --version to print their text and exit without a window. An unknown option or a missing value should stop the start with one line and status 2. Qt's own options and "--" should keep working.

Right now ParseDeviceOptions applies each setting from the command line or the environment. The accepted MIDI and audio systems sit in two lists, and the lead time is held to 20..200 ms. A value the program does not know is written to `problems` and the default is kept. main builds a QApplication before anything else, so every start needs the window system. As far as I can tell, nothing separates a wrong value from an option that is wrong altogether.

That difference is the real need. A bad value for an option the user did give only costs a default. An unknown option, or --lead with nothing after it, means the user asked for something the program will not do, and opening a window as if all were fine hides that. Help and version are the same kind of case: they are answers for a terminal, and they must not depend on a display.

So I will put the options into one table in DeviceOptions.cpp. Each row holds the name, the value name, the environment variable, the help line and the function that applies the value. The parser and the help text both come from that table, so a new option cannot be missing from --help. A separately written help string would be easy to add but would drift. I will also add ClassifyCommandLine, which looks at the raw argv before any Qt application exists and sorts the start into Window, Information or BadCommandLine. Only Window constructs QApplication. The other two use a QCoreApplication, print, and return 0 or 2. Parsing only after QApplication would be simpler, but it would still fail without a display.

The tricky part is argv before Qt has removed its own options. -platform takes a following value, and -style=fusion and -reverse appear too. None of these may count as unknown, and "offscreen" after -platform must not become the document. After "--", every argument is a path, so "-- --help" opens a window rather than printing help. Unknown values such as --lead=fast or --midi-api=coremidi stay plain problems and do not stop the start. The error has to fit on one line, because main prints it with a pointer to --help after it. I also need to check how -v is handled, since it now means version.

The header needs the new `error`, `showHelp` and `showVersion` fields, the StartKind enum, and DeviceOptionsHelp and ProductVersionText. main needs the early branch, with the Qt translator installed for the CoreApplication too, so that the usage line of --help comes out in Japanese.

The tests should pin down several things. --volume=3, --lead and -x stop the start, while --lead=fast and --midi-api=coremidi do not, and no error contains a newline. Each spelling of help and version sets the right flag, leaves `error` empty, and classifies as Information. The raw-argv cases should cover an empty command line, Qt's options mixed with a document, "--" followed by --help, -platform followed by --version, an unknown option, and --soundfont without a value. The help text should be checked for every option name, every environment variable, --help, --version and document.kvx. The rows hold their argv in a std::vector so that .data() can be passed to ClassifyCommandLine, which needs the <vector> include.